The BLA agreement benchmark always runs over every deep view, and each view costs a lot of processor time. When I am checking one troublesome view, I want to be able to limit the run to the views whose names contain a given piece of text. The selection should be made from the environment, without editing code.

Right now blaAgreement loops over every DeepBenchView in views. For each one it builds a DeepView, works out MPFR precision from twice the log2 magnification plus 64 bits, and prints a row of the markdown table. There is no way to skip any view. So investigating one view means paying for all of them, or changing the vector by hand. I plan to read an environment variable, DEEP_AGREEMENT_VIEW, once before the loop. Any view whose name does not contain that text as a substring, checked with strstr, is skipped. A substring match lets a short fragment pick out one view, or a family of views that share a prefix.

If the variable is unset, getenv returns null and every view runs, so the default behaviour stays as it is. Setting it to an empty string also matches every name. The table header is still printed even when nothing matches. I need to make sure cstdlib and cstring are included. I also need to check that bench.name is a C string. A quick test would set the variable and check that only the matching rows appear.